The fault table can make operations fail or hand back zero, but it has no way to make the process die abruptly, for example partway through a store commit. That means crash-consistency goes untested: nothing checks that after a SIGKILL inside a flush the next process sees either all of the flush or none of it. I want a fault that kills the process at a chosen point. Transcripts and the explorer must be able to run it and show everything the process printed before it died.

The faults header today describes two behaviours for a row, error and zero. Both report something back to the caller. I want a third, kill, and a new Id, kPssCommitKill, placed before kCount. In the store's apply, the position is the update index inside write_txn, so the process dies before update k and nothing is committed. Position n + 1 fires after the commit and before the stats are updated, so everything is committed. Raising SIGKILL is the right tool instead of exit or abort, because nothing can catch it and no destructors run, which is a faithful crash. The catch is that buffered stdout would be lost, so die() has to flush cout, cerr and stdio before it raises the signal. I loop on raise so the function really is noreturn.

The explorer runs processes and has to hear from the dying one, for instance to tell the runner which stores are possible. So I add set_last_words as a hook that die() calls first. The code that runs transcripts needs to show "[killed]" for status 128 + SIGKILL and treat that as exit 0. A test should pin both the at=1 case (nothing of the flush kept) and the at=n+1 case (all of it kept), and check that the transcript output shows the lines printed before the death.